The join now reports its results as structured outcomes rather than finished message text, the same way the split already does. The console's wording does not cover any of the join's outcomes yet. In a console run, a refused join, a stopped join, a CRC mismatch or a successful join therefore produces an empty line or nothing useful. Each join outcome needs one clear line. A success should be left out under --quiet. Problems, stops and mismatches must always be printed, so scripted users still see what went wrong and what became of any half-written output.

At present OutcomeLine switches over the OutcomeKind values the split and the older outcomes use, and it returns an empty string for anything it does not know. ConsoleMessenger::Tell passes every outcome through OneLine(OutcomeLine(...)) to console_.Message. The enum now gains the join's kinds. They run from NotAFirstPiece through MismatchWritten and cover finding the pieces, refusals before writing, and how a started join ended. The tests have moved from comparing shown text to checking told kinds and fields. The console needs a case for each of these, or joins become silent.

I'll word each kind from the fields the enum comments document. The path-based refusals use o.path. PieceNumberTwice uses name and other. NoFreePlainName uses the name form and the folder in path. Joined uses name and computed. PlainJoined uses the count in first, with "file" or "files" chosen by whether it equals 1. MismatchWritten uses name, computed, recorded and path. ReplaceOutput is a question because it is asked, not told. I'll phrase it as one and leave the answering to whatever handles asks.

JoinFileError and JoinStopped share a tail about the unfinished output. An empty path means none was created. A nonzero first means it could not be deleted. I'll put that in a small helper in an anonymous namespace so both cases say it the same way, much as the window side gets its own UnfinishedText. I considered passing the data through MismatchKept-style wording, but these outcomes carry different facts, so they get their own lines.

For --quiet, only Joined and PlainJoined are success reports. MismatchWritten also means a file was written, but it is a problem, so it must always print. The filter goes in Tell, checking console_.Quiet() before wording anything. I'm keeping it there rather than in OutcomeLine, so that the wording stays a pure function that tests can call directly. I'm not sure whether split successes should also be quieted. I'll leave them as they are and check how the split's console path handles --quiet.

Tests should check the following. Every new kind yields a non-empty line. PlainJoined gets the singular with one file and the plural otherwise. The unfinished tail has its three variants: nothing written, deleted, and could not be deleted. Under --quiet, Joined and PlainJoined print nothing, while MismatchWritten, JoinStopped and JoinFileError still print. Multi-line text in o.text for FirstPieceUnreadable or JoinFileError should still come out as one line through OneLine.